The settings tests check decimal-comma locale behaviour in more than one place: the script writer tests carry their own save test under such a locale, and the edits tests carry another. That check should live in one place, beside the reading tests, so the writer tests stay focused on what gets written and the suite stays lean.

Right now ScriptWriterTest has a case that sets 59.94 and 1.5, switches the process to a decimal-comma locale through UseDecimalCommaLocale, saves settings.ini, restores the "C" locale, and looks for "refresh_rate = 59.94;" and "screen_aspect = 1.5000;" in the text. It is the only reason this file includes clocale. The edits tests have a matching locale case, and that one is being dropped as well. The reader test file's header now says it covers numbers under a decimal-comma locale and it pulls in settings_edits.h, so the locale coverage is probably moving there and may check the round trip from that side.

I am deleting the writer test outright rather than adapting it, and dropping the clocale include along with it, since nothing else in this file calls setlocale. The other writer tests, such as the quoted-names case and the permissions-keeping replace, stay as they are. Before I finish I still need to confirm that the reader file's new case pins down the dot in saved numbers under a decimal-comma locale, and that it puts the locale back to "C" even when it fails. Otherwise the writer's locale independence loses its coverage, or a leftover locale leaks into later tests.